While a run appends rows to a long results file, every refresh of the results panel slows down as the table grows. Each appended row makes the trend chart rebuild every line from the first row, and makes the table view re-measure its column widths. A table of thousands of rows then lags behind the run it is meant to follow. A refresh should cost only what its new rows cost. The chart must still end up exactly as a full redraw of the whole table would draw it, and loading a file or reading it whole should behave as it does now.

Today `FillTrendChart` starts from nothing on every call. It removes all series and calls `TrendOf` for each column, which walks every row of the table. It counts the points to pick the group size for `Drawn`, widens the axis ranges over every point within `kMaxChartMagnitude`, and creates one `QLineSeries` per segment. The panel calls it through `redrawChart` on every read, even when the read only appends rows, and it also calls `resizeColumnsToContents` each time. The work per refresh therefore grows with the length of the table, not with what arrived.

I want an object that stays with the chart between refreshes and keeps, per column, what it has already read. `TrendOf` becomes a wrapper over a resumable `ExtendTrend`. It works on a `GrowingTrend` that remembers the rows taken, the segments, and whether the last segment is still open, so a gap is honoured across calls. A `TrendChart` holds a `Line` per shown column: its trend, its point count, its current group, the size of its last segment when last drawn, and its series pointers. `take` counts the new points and widens the running ranges. Only points from the resumed segment's old length onward are counted, along with any new segments. The ranges can only grow, because rows are only appended. This rests on the caller's promise that the columns and earlier rows are unchanged. The panel keeps that promise by calling `fill` whenever a read is whole.

On update there are three cases. If any line's segment count changed, I rebuild all series from the trends in memory. A new series has to sit among the others, and a rebuild is cheap because the table is not read again. If the group size and marker visibility are unchanged, only the last segment can have grown, so I replace that one series and leave the rest alone. If the group or the marker threshold changed, every segment's decimation or marking changes, so each series is replaced in place. Appending raw points to a series would be tempting. It cannot work, because the drawn points depend on the group across the whole segment, and point-by-point appends redraw each time anyway. Handing `Drawn` over whole keeps the result identical to a fill.

There are edge cases. A column with no values still gets one series for its legend entry. That explains why the count compared is `max(segments.size(), 1)` and why the first update starts from segment 0 when there were none. Points beyond the magnitude limit still count toward `points`, as they did before, but do not widen the ranges; `Drawable` now makes that check. The legend shows when any line exists, which matches the old `shown > 0`, because lines are only made for columns that were found.

Other code has to change with it. The header gets the class, and the results table code gets `GrowingTrend` and `ExtendTrend`. In the panel, a whole read refits the columns, rebuilds the column menu if needed, and refills the chart. An append instead widens only the columns its new rows need, looking at the last thousand rows at most, and calls `update`. A `dense()` query lets the panel turn antialiasing off when lines are decimated, since smoothing thousands of short segments is slow and looks the same. `FillTrendChart` stays as a one-shot `TrendChart(chart).fill`, so saving a chart keeps working.

A test should pin down that a trend grown a row at a time equals `TrendOf` after every row, including a gap, a missing index, and a non-number arriving last. It should also check that a chart updated row by row holds the same series points and axis ranges as a single fill, across a change of group size and of marker visibility.